The sky item still reads its time step from the tester's desktop configuration singleton, which ties the physics code to the tester program. It also never hands its world transform to the rendering device, so the sky draws with whatever transform happens to be set. The sky should follow the world's own step settings and draw in its computed orientation.

Right now FieldItemSky::Integrate takes timeStep from MirelConfig::Instance() to spin the sky about the y axis by timeStep times spinRate_. Draw builds a world matrix from the range scaling, the sky's orientation and the view rotation, then calls object_->Draw(true) without ever giving that matrix to anything. The base FieldItem now gets a StepSettings() accessor. It asks the parent and falls back to built-in settings when there is none. RunTick and the other items are moving to it too. The sky should use the same accessor, so a world running with its own settings spins the sky by its own step and not the tester's.

For drawing, DrawContext now carries a device, as in FieldItemLand. I set the world transform on it before drawing the object. Unlike the land, the sky should still draw when no device is present, so I only guard the SetTransform call. The MirelConfig include goes away and the RenderDevice and WorldSettings headers come in. A test should check that the spin per Integrate matches the parent's timeStep and that Draw with a device sets the computed world transform.